When OpenImageReader gives back nullptr, the caller learns nothing about why, while LoadImage and SaveImage can now report a reason. Banded reading should be able to explain a failure to open in the same words LoadImage would use, so callers can show users a useful message.

Today OpenImageReader picks its reader the same way LoadImage does and returns nullptr wherever LoadImage would fail, but it only says so with the bare null. LoadImage now takes an optional string pointer and fills it with the codec's own reason, or with which choice found no reader: an unknown extension, content that matches no known format, or an empty name. The codec table also offers OpenWith, which returns nullptr and fills a caller's CodecResult with a reason when a codec cannot open the file. So the banded path has the reason in hand and simply drops it.

I want the same shape as LoadImage: a trailing std::string* defaulting to nullptr, so existing callers still compile. I pick that over returning a result object because it matches the sibling functions and keeps the unique_ptr return. The reason should come from the same source LoadImage's does, so that both functions explain the same failure the same way. The thrown "Cannot open file" error for an unopenable file stays as it is. The definition still needs a look. For every nullptr path it should set the reason, passing through OpenWith's result and the whole-decode fallback. Tests should pin down that an unknown extension gives the same reason text from both LoadImage and OpenImageReader, and that a null pointer argument is tolerated.